The realtime checks fail the plug-in on heap calls that the plug-in does not really cause. glibc hands a dlopen'ed library's thread-local storage to a thread on its first use there, and it does this with malloc. The report cannot show this today, because system-library frames are dropped from each finding's path. The path should name the loader and C-library functions between the probed call and the code that reached them, so these findings show where they come from and the checker can judge them by name.

Right now explainStacks resolves each frame with dladdr. It records the module (through any link) and the offset, then skips every frame whose module is empty or isSystem. So a malloc reached through __tls_get_addr looks as if the plug-in's code called malloc directly. The path holds the probed call's name followed by our own and the plug-in's frames. The loader or libc function in the middle is lost, so the verdict logic has nothing to match on.

For system modules I'll take dladdr's dli_sname when it is non-null and add it to frame.functions. I'll run it through abi::__cxa_demangle, keep the text before the first "(", and fall back to the raw symbol when demangling fails. The result goes in a unique_ptr with std::free. I use the exported symbol rather than debug info because libc and the loader export exactly the names that matter here, like __tls_get_addr. When the path is built, system frames still add no module or plug-in attribution. Their names go into the path only while the walk hasn't yet reached the plug-in (! finding.inPlugin) and only while path.size() is under 4. That keeps the path short and stops deeper libc frames past the plug-in from cluttering it. Frames with an empty module are still skipped.

The scenario code also has to change. It needs to accept a path containing __tls_get_addr for non-lock calls unless the run is strict, and byDesign becomes a list of markers. A test should check two things. First, a malloc reached via __tls_get_addr from the plug-in shows that name in the path. Second, a plain malloc from plug-in code still fails, and strict mode still fails both.